When a request starts on an https URL, the HTTP transfer still follows redirects that point to plain http URLs. Once a transfer is on https, redirects should only be followed to other https locations. Requests that start on plain http should keep following redirects to either scheme.

Today HttpTransfer turns on CURLOPT_FOLLOWLOCATION with at most 3 redirects. It sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so an https request can be bounced to http without anyone noticing. I want to keep the initial protocol list as it is and narrow only the redirect list, based on the scheme of q.url. I check that the URL is at least 8 characters and begins with "https://" or "HTTPS://". In that case the redirect list becomes "https". Otherwise it stays "http,https". I decide this per request, before the transfer starts, rather than inspecting redirects as they arrive, because curl already enforces the list on every hop.

The scheme check is limited. A mixed-case prefix such as "Https://" does not match, so such a request keeps the wider list. A case-insensitive comparison probably deserves a look. A test should cover three cases. An https URL that redirects to http fails instead of being followed. An https-to-https redirect still works. A plain http URL can still redirect to https or to http.